When a parameter passed to `rarove-cli sql` has a leading zero, such as the roll number "007", it gets bound as a number and comes back as 7. The leading zero is lost. Values like this should bind as text so they are stored exactly as typed. Plain numbers, negative numbers and "NULL" should keep working as they do now.

Right now parseParam turns "NULL" into a null. It then tries from_chars for an integer, binding it when the whole string parses and the length is under 19, and otherwise falls through to decimal and then text. "007" parses cleanly as an integer, so it binds as 7 and the zero is gone. From "-007" to -7 is the same problem. I don't want to require quoting on the command line, because then an ordinary numeric argument would become awkward to pass.

The fix is a check before the numeric parse. I skip one leading '-' if there is one. If the next character is '0' and a digit follows it, the value is returned as text. A lone "0" and "-0" still bind as numbers, and so do "0.5" and "-0.25", because a '.' is not a digit. The comment on parseParam needs to say this. A test should insert "007" into a CHAR column and read it back unchanged, while "-15" and "-0.25" still come back as numbers.